Exporting with a scene file that holds no scene records at all, such as a file of binary junk, currently goes ahead as if the scene were fine. It exits with status 0 and writes frames, so a wrong or corrupt file passes silently. Such a file should be refused outright. The export should exit with status 1 and report "Can't read bad.scene: no scene in it". Scenes that have some good lines among bad ones should still export, skipping the bad lines.

The bad-input test runs `export --model head.lwo --poses pose.0001.lwo --scene bad.scene --range 1 2 --out take.lwo` against a table of damaged scenes. It expects every one to succeed and to leave a take.0002.lwo the size of the good model. The cases include binary junk, lines of 10,000 characters, numbers out of range, and others. That fits the rule that bad lines are skipped, but junk is different. In the junk case no line is a scene record, so skipping leaves nothing, and the export still runs on an empty scene. A user who points `--scene` at the wrong file gets frames and no warning. I want the reader to notice when no line at all was a record and refuse the file. A file with at least one good record stays accepted.

In the test I give each scene entry a `refused` flag that defaults to false and set it only for "binary junk". The long-lines case still has `p 2 40`, and the out-of-range case still has lines like `p 3 77`, so those should keep passing. For a refused scene the test expects status 1 and an error containing "Can't read bad.scene: no scene in it". For the others it keeps the status-0 and frame-size checks. The cleanup and the final check that the folder holds only bad.scene, head.lwo and the two pose files run in both branches. That also shows a refused export leaves nothing behind besides take.0001.lwo and take.0002.lwo, which the cleanup removes before the check. The scene reader and the export command's error path still need a look so that the message carries the file name as the user typed it.